The freight-expenses invoice form has its own hand-written code for stepping through invoices: it builds the step key itself, writes it back into the company, unit and invoice boxes, and clears the invoice description when typing starts. That duplicates what the generic key declaration should already handle. Stepping should behave as before, with the CT-e key left out of it.

Today frmMovVQFrD overrides chaveNavegacao and defineChaveNavegacao. They call chaveNotaNavegacao, which swaps apostrophes for blanks, blank-pads the company to 2 and the unit to 8, and zero-fills the invoice to 10. They then push those values back into txtEmpresa, txtUnidade and txtNF. IniciaChave clears lblDescNFF when the invoice part starts. The declared key parts already carry widths (2, 8, 10), a filler for the invoice, and high/low bounds. The only thing the generic path lacks is a way to keep the fourth part, CHAVE_CTE, out of the step key. So I mark that part with navega = false and note that the CT-e is whatever the server returns first. I also attach lblDescNFF as the invoice part's descricao, so it probably gets cleared the same way IniciaChave cleared it.

With that in place, I can drop the three overrides, the helper chaveNotaNavegacao and its header declaration, and its test case. sqlNavegacaoNotas stays as it is. I still need to check that the generic code turns apostrophes into blanks and pads each part the way the helper did. A test should confirm that a step key built from the declaration matches the old padded form and contains only three parts.